The empty-list test for record operations (double-click, print and the others) leans on timing: it waits a fixed 300 ms for a print preview or other modal dialog that must not appear, sleeps 400 ms, and expects a "no modal widget appeared" warning. That makes it slow and sensitive to machine load. It should show deterministically that no dialog opened, with no sleeps.

Right now emptyListRefusesRecordOperations arms whenModal with a 300 ms timeout and declares the "whenModal: no modal widget appeared" warning up front with ignoreMessage. It then triggers the action and calls qWait(400) so the watcher can run out. The negative check therefore rests on a guess about how long is long enough. On a slow machine a late dialog could be missed, and every test row pays the delay. I don't want to just lengthen the timeout, because that only moves the guess. The point is that the action runs synchronously: once the double-click or click returns, any exec()-ed dialog has already been shown and closed inside the handler, so no modal can appear after that.

So I'll have whenModal return its QTimer and update the header declaration and doc comment to match. The test holds the timer in a QPointer, so the delete stays harmless if the timer is already gone, and deletes it right after the action. That ends the wait, and the test no longer expects the warning. The test should still assert that only the empty-list information message was logged, that no preview opened, and that the qx_ab row count is unchanged.